The media-player entry our app publishes to the desktop gets two things wrong. When the picture is muted, sound menus and volume widgets still show the old level, because the desktop only ever hears the slider's value. And every programme reports the same track id, so shells that key their display on that id may keep showing the previous programme's title after it changes. Muting should read as zero volume on the desktop side and unmuting should bring the real level back. Each new programme should get a track id of its own. Registration on the session bus must also not end the app.

Today DesktopIntegration builds two generated adaptors in its constructor and exports them with registerObject and ExportAdaptors. setVolume stores the percent and announces Volume whenever the percent changes, and volume() is just volumePercent / 100. The object has no idea the audio output can be muted, so a muted player still reports its slider level on the bus. metadata() returns a fixed trackid, "/tv/vostan/Player/live", for every title. Shells that compare track ids to spot a new item can therefore miss that the programme changed.

For muting I add a muted flag and have volume() return 0.0 while it is set. Then the Volume property and the change signal agree without a second code path. setMuted and setVolume both take the effective volume before the change and announce only if it actually moves. So dragging the slider while muted stays quiet on the bus, and a mute at 0 percent emits nothing. MainWindow has to seed the flag from audioOutput->isMuted() and connect mutedChanged to it, next to the existing valueChanged connection. For the track id I count programmes and build the path from the count. setTitle returns early when the shown title is unchanged, so the counter only moves on a real change.

I also drop the generated adaptors for a virtual object, registered with registerVirtualObject, that answers the MPRIS interfaces itself and reads the same getters. Before registering, and only once the bus is connected, I call a helper that keeps the GLib side of the session bus from ending the process. My guess is that a GLib-based component in the process can otherwise shut the app down when its bus connection goes. How the helper does this still needs a careful look. registerOnBus keeps its shape otherwise: it marks onBus and requests the name only if registration succeeds.

A test should check several things. Muting announces Volume 0 and unmuting announces the slider level again. A volume change while muted announces nothing. Two different titles give two different trackids, while the same title again leaves the id and the signals alone. It should also confirm that Play/Pause and the other MPRIS calls still reach MainWindow through the new object.